A few layout expressions in the player page helper and in several other sources and tests no longer match the project's formatting style. Their lines run past the column limit, or they are wrapped in ways the formatter would not choose. One include list is also out of alphabetical order. A formatting check, or anyone running the formatter, keeps producing noise on these files. Bring them in line with the configured style without changing any behaviour.

In `playerPage`, the backdrop's `DecoratedBox` builds a `LinearGradient` from top-left to bottom-right. It picks one of two three-colour lists based on `dark`. The light branch sits on a single long line that goes past the column limit. The vertical branch of `placed` nests `Align`, `Padding` and `SizedBox` so deeply that its continuation lines also run long. The fix is to let the formatter do what it wants here. The gradient moves onto its own indented line after `.gradient =`, and each colour vector breaks after its second colour. For the `ViewRef(Align{...})` wrapper, the `Align` drops to the next line, so the nested designated initializers gain room. I won't hand-tune an alternative layout, such as hoisting the colour lists into named locals, because that is a code change rather than a reformat and would drift again on the next formatter run.

Nothing semantic should move. The same colours, alignments, margins, the `std::max(0.0, window.height * 0.5 - 2 * margin)` height and the `Alignment{0, 0.6}` horizontal placement all stay exactly as they are. The same treatment applies elsewhere. The painting test's case table gets re-wrapped, and `stack.h` moves after `sized_box.h` in its include list. The modal and page frame helpers and the directionality cases get the same re-wrapping. There is no new test to write. The existing painting and layout tests should pass unchanged, and rerunning the formatter should now leave these files untouched.